Screen readers announce the status bars as "Barre d'état barre d'état": both the main strip and the help viewer's status bar have the accessible name "Barre d'état", and the reader speaks it followed by the role. The status bars should be read by their role alone. Their painted text panels must still be reachable, including when a reader is already running while the window is being built.

Right now the TStatusStrip constructor does three accessibility jobs itself. It names the strip "Barre d'état". It installs TStatusStripAccessible::Factory once through a static lambda. It also deletes any interface Qt cached for the strip before the factory was in place, because with a reader listening, Qt describes the strip as a plain widget while QStatusBar is still being built. THelpViewer names its status bar the same way. The name only repeats what the StatusBar role already says, so I'm dropping both setAccessibleName calls. I'm keeping the panel objects, and the comment will now point to the factory in ui/StatusStripAccessible.

Installing the factory here is fragile. The first interface can be created before this constructor runs, which is why the cleanup of the early cached interface exists. TMainForm's constructor will call InstallAccessibility() first, before anything is built. That moves the factory into one place and makes the cleanup unneeded. I still need to check that InstallAccessibility really installs the StatusStripAccessible factory. The tests should flag any StatusBar that has a non-empty name. They should also stop requiring a name for StatusBar, and flag unnamed Pane and LayeredPane instead, since readers announce panes as focus enters them.